The Terminal class exposes nearly all of its state as public, writable data members: the active and saved screens, the size, the options, the current attribute, the charset slots, the palette, the conformance level, the C1 reply setting and the mode flags. Any caller can change these behind the terminal's back, and our own mode tests do so directly. That can leave the terminal inconsistent, for example a buffer that disagrees with the stored size. Outside code should be able to read this state but not assign it. Changes should come only through the escape-sequence stream or a deliberate entry point, and the mode tests should keep passing.

Right now Terminal keeps its state in plain public members: `buffer`, `normalBuffer` and `altBuffer` (the latter two are unique_ptrs, so callers reach them with `.get()`), `cols`, `rows`, `options`, `cc`, `curAttr`, `conformance`, `ansiColors`, `charset`, `gCharsets`, and a long list of flags such as `applicationCursor`, `lineFeedMode`, `cursorHidden`, `reverseWraparound`, `mouseShiftCapture`, `synchronizedOutputActive` and `silentLog`. The implementation reads and writes them freely, and so do the tests. The mode tests assign `cc.send8bit = true`, `ansiColors[1] = ...` and `silentLog = false` directly. Nothing stops a caller from changing `cols` without resizing the buffers.

My plan is to rename the storage with a trailing underscore and make it private, then give each piece a const reader under the old name. That keeps call sites close to what they are now: `t.cols` becomes `t.cols()` and `t.options.cursorStyle` becomes `t.options().cursorStyle`. For the buffers, the readers return plain pointers instead of the owning unique_ptr, so tests write `{t.normalBuffer(), t.altBuffer()}` and never see ownership. Inside the class, the constructor, `resetState`, the inline helpers in the header (`screenSize`, `isAlternateBufferActive`, `eraseAttr`, `cursorPosition`, `markRowDirty`'s range tracking, `setOptions`) and the private-mode query table all have to move to the new names or the readers.

There is one exception: `insertMode`, `marginMode` and `wraparound`. They belong to the WritingModes base that both buffers hold by reference, and the tests still read `t.insertMode` and `t.wraparound` as fields. I'll leave them alone. Folding them in would mean changing how Buffer reads its modes, which is a separate job.

Tests that currently write state need a different route. A friend test class or public setters for everything would keep them easy, but that brings back the very hole I'm closing. Where a real control sequence exists, the tests should use it. S8C1T (`ESC space G`) turns on 8-bit replies, and `OSC 4;1;rgb:01/02/03 ST` sets palette entry 1. That also tests the real path: the soft-reset test then shows that DECSTR restores a colour changed by the host, not one poked into memory. I should still check that S8C1T is honoured at the default conformance level. The soft-reset test expects vt500 after reset, and the terminal probably starts there too, but it's worth confirming so the 8-bit reply expectations don't fail quietly. Logging has no control sequence, so `silentLog` needs a small setter, `setSilentLog`.

One edge case is the screen-image helper, which dereferences the active buffer. `*terminal.buffer()` must hand back the current screen after a switch to the alternate screen. Another is `charset()` and `gCharsets()`, which should return const references so the has_value checks and range-for loops still work without copying. `ansiColors()` and `defaultAnsiColors()` have to stay comparable with `==` as the containers are today.

For tests, the existing mode tests already pin down the behaviour. Once they are rewritten against the readers, they should pass unchanged. In particular, mode reports come back in the 8-bit form after S8C1T, focus reporting sends `\x9bO`, DECSCL switches `cc().send8bit` for each conformance level, soft reset puts the palette set by OSC 4 back to the defaults, and unhandled requests are logged only after `setSilentLog(false)`. If any of these fail after the move, it means a write path I relied on behaves differently from the direct assignment it replaces, and that would need a closer look.